The envelope lab's window tests only cover a composition with ordinary notes. Two cases are untested: a composition whose tracks play no notes, where the lab should show a clear empty state, and a track with many notes, where the note picker lists at most 200 entries and the last one must still be reachable. Each wave lab window test file also repeats the same clicks to open the wave lab and pick a tool. Those repeated clicks should live in one place, so a change to that flow breaks one spot instead of every test file.

Today `open_envelope_lab` works through the whole path by hand. It clicks the toolbar's workspace picker option for `Space::waveLab`, casts the workspace to `WaveLabSpace`, finds the envelope row in `tool_list()` from `WaveLabTool::envelope`, clicks the centre of that item's rect, and casts `tool_view()` to `EnvelopeLabView`. The spectrogram, waterfall and general wave lab tests each carry their own copy of these steps. The spectrogram copy even hard-codes row 2 instead of naming the tool. I want one shared wave lab test fixture that opens the lab and picks a tool by its enum. This file then keeps only a one-line wrapper, so `open_envelope_lab` becomes a call to the generic typed opener with `WaveLabTool::envelope`. With that, the `QListWidget` and `window_toolbar.hpp` includes and the `Space` and `WaveLabSpace` using-declarations are no longer needed here.

The new tests need a compiled composition of my own choosing, not the default one. I plan a small helper that records `shell.compilers.size()` before opening the lab. Opening the window's session creates the next fake compiler, and the wave lab may open others after it, so the window's compiler is the one at the recorded index, not simply the back of the list. The helper answers that compiler's compile with `compiled(timeline)`. It returns null if the lab did not open, if no new compiler appeared, or if `answer_compile` fails, and each test checks for null before going on.

First test: I take `two_tracks()` and clear every track's notes. After compiling, the lab's `empty_state()` should read "This composition has no note to measure." under the title "No envelope". I also check that `showing_envelope()` is false, that the note picker is hidden, and that the track picker has no entries. The state arrives after the compile answer, so I read the message with `QTRY_COMPARE` and make the remaining checks directly.

Second test: I call `two_tracks(130)` and replace the first track's notes with 250 generated ones. Note i has pitch 60, velocity 0.8, start {i, 2}, duration {1, 4}, `start_sec` equal to 0.5·i, and `end_sec` 0.25 seconds later. With those times the 200th note, at index 199, starts at 99.5 seconds. Each picker entry shows the note's number counted from one, its name and its time, so entry 199 should read "200: C4 at 1:39.500". The test checks that the picker count is 200, not 250, which pins the cap. It checks that text, so an off-by-one in the numbering or the time formatting shows up.

Next, I pick entry 199 with `envelope_choose`, which steps the picker with arrow keys as a user would, and check that `model().note_index()` is 199. This proves the last listed entry can actually be selected and maps back to the right note. Pressing Down once more must leave the index at 199, so the picker stops at its end and does not wrap or step on to note 201, which is not listed.

The other wave lab test files move to the same fixture in this pass: spectrogram, waterfall and the general wave lab tests. Their local openers, import steps and preview-render steps become calls into it. I still need to check that each copy I remove did exactly what the shared version does, and the spectrogram's row-2 pick in particular should match `WaveLabTool::spectrogram`.